Reading stream durations only works when ffprobe sits in the same directory as the configured encoder. On systems where the encoder is elsewhere but ffprobe is installed on the PATH, the probe fails and no durations come back. Durations should be found in both setups.

Right now Durations always launches ffprobe from the directory of kEncoder, using QFileInfo(kEncoder).absolutePath() plus "/ffprobe". If the encoder lives in a custom location without a matching prober, the process never starts. waitForFinished(30000) then returns with no output, and the map stays empty, so callers probably treat the file as having no video or audio.

I'll keep the sibling binary as the first choice, since it most likely matches the encoder's build. If that path isn't an executable file, I'll fall back to plain "ffprobe" and let QProcess resolve it through PATH. I'm not dropping the sibling lookup altogether, because bundled setups depend on it. A check of QFileInfo::isExecutable is cheap and also rejects a non-executable file at that path. On Windows the sibling would probably be named ffprobe.exe, which the bare "/ffprobe" path may not match, so that case is worth a look. A test should cover both branches: a prober next to the encoder gets used, and with none there the PATH one runs and still returns video and audio durations.